The in-place memo editor states each setting's default twice: once in the class's field initializers and again when its properties are registered for streaming. The two can drift apart, so a freshly built editor might not match what the streaming system treats as the default, and the wrong values would be stored or skipped. I want the memo's settings (HideScrollBars, ScrollBars, WordWrap, WantReturns, WantTabs) declared once, with their names, defaults and change handling, in the same way the text, button and popup toolbar editors now declare theirs. Visibility, property order and the Lines property must stay as they are.

Right now EnterMemoProperties builds a TPropertyBuilder at protected visibility. It registers each property with a getter, a setter and a default: HideScrollBars true, ScrollBars ssNone, WordWrap true, WantReturns true, WantTabs false. Lines is registered between them as a TStrings object. The header gives the fields the same values as initializers. Nothing ties the two copies together, and that duplication is what I want to remove. The base text editor is moving to a static settings table that both publishes the properties and seeds the fields, so the memo should follow it rather than keep a one-off pattern.

I'll add a TSettings alias and a static Settings() accessor to the class, built once in a function-local static. It declares each value against its field and default, at TVisibility::Protected to match the old builder. HideScrollBars, ScrollBars and WordWrap route through SetHideScrollBars, SetScrollBars and SetWordWrap, because those setters do real work. WantReturns and WantTabs are plain fields, so they take no setter hook. Lines is an object, not a value, so the table can't describe it. It keeps its own small publisher, hooked in with Publishing at the same position so the published order does not change. EnterMemoProperties then simply publishes the table.

The constructor calls Settings().Initialize(*this) after the base constructor, which now seeds its own table. I place it before SetBounds and SetSelectionBar(true) so that the memo-specific selection bar still wins over the text editor's false default. The header's field initializers drop to value-initialization ({}), which leaves the table as the only source of defaults. The edge case is that nothing between allocation and Initialize should read those fields. Probably nothing does, but I should look at what the base constructors call.

A test should construct a memo editor and check that HideScrollBars, WordWrap and WantReturns are true, ScrollBars is ssNone, WantTabs is false, and SelectionBar is true. It should check that the published property list keeps Lines between HideScrollBars and ScrollBars, all protected. It should also check that setting WordWrap or ScrollBars through the property still reaches the setter. Finally, a stream round-trip should omit defaults and keep the values that differ from them.